Today the device chooser at start-up is a temporary list pick. The start-up code builds the chooser's list from its own device records, and the program only ever offers one simulated tuner card. The real choose-device dialog should run on its own: it discovers capture devices itself and makes its own decisions. Start-up should only ask whether OK was pressed, which index was picked and how many entries were listed. Once this is done, real hardware can be chosen.

At present the start-up core owns a CChooseDeviceLogic. It fills that logic with the friendly names from its own m_deviceList, then hands the logic to IChooseDeviceView::run. The view shows those entries, forwards the selection and calls OnOK. A real chooser dialog does its own discovery, so that ownership is backwards. I will change the interface so that run() takes no arguments and chosenIndex() and listedCount() stay readable after the dialog closes. The core then reads the results from the view and no longer keeps its own copy of the logic. Because the two discoveries are separate, the chooser's list can differ from start-up's. A device that appears in between can produce an index at or beyond m_deviceList.size(), and the existing bounds check already treats that as no device.

In this test file, ScriptedChooser has to take on what the core used to do. It keeps its own CChooseDeviceLogic and a pointer to the rig's ListDeviceSource, and it initialises the logic from those devices' friendly names on each run. Rig sets that pointer in its constructor. The tests should still check the entries shown, what happens on cancel, and the selected index. They should also keep the index-out-of-range case that ends start-up without a device.